The view, the tests and the measurement tools reach straight into the frame renderer's fields (m_Height, m_Width, m_DrawnAngle, m_LayoutValid and others), and the view holds the star bitmap numbers itself. The renderer's state should belong to the renderer alone, so its drawing and layout can change without touching callers or tests. Everything should keep behaving as it does now.

Today CWirbelixView::BarValue passes m_Renderer.m_Height straight to the engine. FrameStep checks m_Width and m_Height itself. The view's header keeps kStarBitmaps, the three star picture resources, and comments that the renderer's fields are reached as m_Renderer.m_... The tests write m_Renderer.m_Height directly, and the latency tool reads m_DrawnAngle and m_LayoutValid. So the renderer's internals are really part of the view's interface. I am giving FrameRenderer read operations: Height(), Sized(), and a CurrentLayout() snapshot for tools and tests. Star loading, with the bitmap numbers documented there, moves into the renderer, so kStarBitmaps leaves the view. The FrameRenderer constructor, OnSize and RedrawAll move out of the view's source file.

Plain getters and setters for every field would be simpler, but they would keep the same coupling. The tests that assigned m_Height now call v.OnSize(800, h) instead. That also clears the back buffer and resets the stars and borders, which should be harmless here. The threading test and the game-flow bar tests, including the shrink to 100, have to show the same bar values, and the latency tool still has to see drawnAngle and layoutValid as before. The other callers of kStarBitmaps and of the old fields still need a look.